The main window still carries a long run of one-line pass-throughs. Settings(), the print page's button and spin-edit handlers, the text tools' font, colour, bold, italic and underline handlers, and the background and clipart import handlers each only call the same method on the owning helper object. The picture tools also still require the label editor when they are built, so anyone constructing them alone, tests included, has to supply one. I want these leftovers gone so the main form is slimmer and the picture tools stand on their own, with behaviour unchanged.

Today TMainForm builds its helpers in the constructor: the label editor, text tools, picture tools, file commands and the print page. It then keeps a wrapper for many of their entry points. PrintPrintCD1ButtonClick, PrintSetupA4ButtonClick, SpinEditChange, PrintLabelViewPaint, PrintCalibrationSheetButtonClick and the rest only call FPrintPage. TextFontButtonClick through TextUnderlineButtonClick only call FTextTools. BackgroundDeleteButtonClick, BackgroundImportImageButtonClick and ClipartImportButtonClick only call FPictureTools. Settings() only returns FProfile.Settings(). None of them adds any logic, and each one has a header declaration to maintain.

These wrappers are probably left over from when the form owned the handlers itself. Once the buttons are wired straight to the helper objects, the forwarders have no reason to exist. Before I delete any of them I need to search the whole project for callers. That covers signal connections that name a TMainForm slot, tests that drive the form through these methods, and anything reaching the registry through TMainForm::Settings(). Every caller I find gets pointed at the helper, or at the profile, directly. Where a slot connection targets the form, removing the method would break the build or, for string-based connections, fail at run time with only a warning. So that search is the real risk in this work.

I am deliberately keeping some pass-throughs: GetPrinterPaperSize, which guards against a null FPrintPage, TextNewTextButtonClick, TextClearTextButtonClick, AddClipartImage, ClipartDeleteButtonClick and HelpName. They are probably still used through the form's interface by other code or tests, and this cleanup is not the place to rework those paths. I am removing only the wrappers I can show have no users left, rather than moving every helper call out of the form in one sweep.

The picture tools are the second part. The header comment says the editor is held for "the readout and the transparency button", and there is a private RefreshReadout. I expect the readout refresh and any transparency-button handling in TPictureTools to no longer be needed there, because that work likely lives with the editor or is driven elsewhere. I still have to confirm this in the source before dropping FEditor, its forward declaration, RefreshReadout and the constructor parameter. If some path still refreshes the readout after a background or clipart change, that has to keep happening from wherever the editor now reacts to document changes. Otherwise the dimension labels would go stale after an import.

After that the constructor becomes TPictureTools(document, designer, window), and the main form creates it with just FDocument, d and this. The feature tests that build the tools alone, PictureToolsLoadABackground and the browser-and-clipart test, change to the three-argument form. The browser test still passes p.Editor() into TImageBrowserParts, so the editor remains available there. Only the tools stop depending on it.

For tests, the standalone feature tests must still pin down that loading a background through the tools, without an editor, puts the red pixel on the face, and that a browser tile loads a clipart. The existing picture-tool tests should keep passing, and the open dialog's filter-list test gains a check that the filter is translated as a whole in German. If any test exercised a removed TMainForm wrapper, I rewrite it to go through the owning helper so the behaviour stays covered rather than deleting the check. A full build is itself part of the verification, because a leftover direct caller of any removed method will fail to compile.